The chart view and training run source files mix zoom and scroll handling with loading, period and replay logic. The minute-playing record types are also nested privately inside the run class, so nothing else can use them. I want zoom and scroll kept in their own place and those types shareable, so each file stays focused. Zooming, scrolling and replay must behave exactly as they do now.

In CChartView, SetZoom maps a level through chart_zoom::BarsOfLevel. SetVisibleBars clamps to kMinBars..kMaxBars. ZoomStepIn walks kSteps from the top for the first step below the current bar count, and ZoomStepOut takes the first step above it. Both return the count unchanged when no step fits. MaxScroll is 0 when the cursor index is at most 0; otherwise it is cursor minus min(cursor, visible−1). ScrollTo clamps to that range and skips the reload only when the target equals m_nScroll and bars are already loaded. In CTrainingRun, the zoom setters rebuild the active view, ScrollBy subtracts in long long before clamping so extreme deltas cannot overflow, and BackToNewest reloads only when scrolled. None of this needs to change. It just crowds the files, so I plan to move these bodies word for word into a separate source file and keep the declarations where they are.

For the nested MinuteRange and Played structs, I keep the old names as aliases to shared types. That way the run class and its order-minute code compile untouched, and the run header includes the new one. The build file still needs checking so the new translation unit is actually compiled, or linking fails. Tests should pin zoom steps at both ends of kSteps, MaxScroll at cursor 0 and with fewer bars than visible, ScrollBy with huge positive and negative deltas, and the no-reload case of ScrollTo.